Computing the standings is slow when a whole competition is updated. Every matchday's table looks through every stored match again, looks teams up by hashing, and rebuilds its tables and place lookups from scratch. An update does this for every competition and every matchday, so the cost grows quickly with long seasons.

I want the standings engine to compute each matchday much faster and allocate less on repeated runs. The results must not change at all: the same tables, home and away places, team stat rows, and skipped-match reports, in the same order as today.

Today `ComputeStandings` builds a fresh `TStandingsTable` for the teams on every call. It then walks all of `matches_` and uses `Counts` to keep a match only when its `DiorgNo` is the competition's `DNo`, its `Agvnistikh` lies between `startMatchday_` and the requested matchday, and `TelGGoals` has a value. Each side is looked up in the `teamIndex_` unordered_map, and a match with an unknown side is appended to `skippedMatches_`. After sorting, `BuildTeamStatRows` builds two more unordered_maps through `PlacesByKey` and reads them with `at`. Across a run of many matchdays this means a full scan of every match, two hash lookups per match, and several allocations for each matchday.

Most of that work does not depend on the matchday. The competition filter, the goals check and the team lookups depend only on what `SetCompetition`, `SetTeams` and `SetMatches` provide. So I will do them once, whenever any of the three setters runs. Each setter calls a routine that collects the played matches of the competition. For each one it stores the matchday, both team indexes (-1 when a side is unknown), the goals with missing away goals as 0, and the match's position in `matches_`. The list is stable-sorted by matchday. A computation then needs only a `lower_bound` on `startMatchday_` and an `upper_bound` on the matchday to get its stretch. Leaving the start matchday out of the precomputation means a change to it needs no rebuild. `SetTeams` has to index the teams before this collection runs, because the stored indexes depend on them.

For team lookup I considered keeping the hash map, but a dense vector indexed by `RecNo - firstRecNo_` is cheaper and fits the usual case, where a competition's teams are entered one after another. When the RecNo span exceeds `MaxDirectRecNoSpan` (4096), a binary search over the sorted RecNos takes over instead. I compute the span in 64 bits so that extreme RecNos cannot overflow, and the lookup rejects negative or out-of-range offsets.

Repeated RecNos need care. The old `emplace` kept the first index for a key, and `SetTeams` stable-sorts, so "first" means the first as entered. I fill the dense vector backwards and rely on `lower_bound` finding the first equal element, so both paths agree. Places work the same way. They become per-team-index vectors, kept as members for reuse, and the first table position wins for a shared index, just as `PlacesByKey` did. Every table key is a team's RecNo, so the index is never -1 there. Skipped matches were reported in set order, but the precomputed list runs in matchday order. I collect their `matches_` indexes, sort them, and copy out the matches, so the report keeps its old order.

For the same reason `standingsTable_` is reset with `assign` rather than rebuilt, which keeps its storage between runs. The header drops the unordered_map member and include and gains the cached vectors. `TeamIndex` is defined inline there because it runs for every matchday.

Tests should show that results match the old behaviour. They should cover matches given out of matchday order, a non-default start matchday, missing away goals counted as zero, and other competitions' matches or matches without home goals being ignored. They should also check that unknown teams are skipped and reported in set order, that repeated RecNos credit the first team in both lookup paths, and that RecNos spread wider than the direct limit still resolve. Finally, calling the setters in any order and computing several matchdays in a row should give the same rows as fresh computations.